The fuzz harness runs every input's markup twice, once through the inlined emitter and once through the stored emit callback. The second path is always taken, which doubles the markup work on every input, including inputs that are only meant to explore the tokenizer. I want the fuzzer to choose whether to exercise the stored-callback path, from a bit it controls in the input header.

Right now, after scan_with checks tokens against reference_scan, the harness builds a StringSink and an Emitter. It scans through that emitter, takes the markup and runs fuzz::check_markup on it. Then it always builds a second sink and emitter, sets st.emit to vorel::emit_token, and compares that markup against the first. The inlined path is the one worth running every time. The stored-callback path is a cross-check, so it can be optional.

The header's flags byte has free bits, so I'll take bit 2 and return early after the first check_markup whenever (data[0] & 4) is clear. This keeps the 139-byte layout unchanged and leaves the choice to the fuzzer, so I won't add a separate build switch or a random sample. The header comment needs bit 2 documented, and the comment on the markup section should say the callback path depends on it. Existing seed corpus entries probably have bit 2 clear, so they would silently skip the callback comparison. The flag bytes in seed files still need a look, and at least one seed should set bit 2. That seed should show the inlined and stored-callback markup staying byte-identical.